When a snapshot has to be abandoned because its old bytes can no longer be preserved, nothing is written to the Application event log. Real Windows logs a VOLSNAP error here, with one event for full shadow copy storage and another for any other failure. Backup tools watch for these events, so the log entry should appear exactly once per aborted snapshot.

Right now, MachineWriter::refresh calls DiffArea::fail when a diff area cannot be opened. MachineWriter::preserve calls area.fail() when an injected fault or area.preserve(c) goes wrong. Both paths only flip the failed flag and throw away the reason. Several writers can share one map, so reporting on every call would log the same snapshot twice. To avoid that, I make markFailed an atomic exchange that returns true only when the flag was clear, and have both fail overloads pass that result up. Only the caller that actually flips the flag reports. In preserve, I keep the failure Code, whether it comes from the injected fault or from preserve(c).code. That lets reportAbortedSnapshot tell err::DiskFull apart from other causes. The event needs the volume name, so Live gains a volume field filled from e.volume.

Tests should check that a full diff area logs the storage-full event and that other errors log the general one. A snapshot that is already failed, or is failed again by a second writer, must not log again. The open-failure path in refresh should report with area.error().